A shown dialog is never freed. While it is on screen the window holds the full-window background layer, the background holds the dialog, and the dialog holds the background, so the cycle outlives dismissal. Dismissed dialogs should be released along with their background layer.

Right now the dialog holds its full-window background layer through a strong shared_ptr, created in commonInit. showWebView puts the dialog inside that background and adds the background to the window. From then on the background owns the dialog and the dialog owns the background, so neither can ever drop to zero references. I still want the dialog to own the layer before it is shown, because nothing else holds it then. So I keep a strong owner until showWebView and a weak reference for lookups, and I drop the owner once the window holds the layer. The accessor now returns a locked shared_ptr rather than a reference. Making the pointer weak from the start would free the view straight away.

There are two edge cases. showWebView may run when the weak reference has expired, so it creates a fresh background. postDismissCleanup has to tolerate a background that is already gone. Callers of modalBackgroundView() probably need checking for null. Test teardown should cancel any dialogs still open so they don't outlive the test, and a test should pin down that a dismissed dialog is actually destroyed.